When the tool refuses a data file, it gives only a bare headline such as "File format error" or "Invalid address contained" and never says where the problem is. Worse, a file that lost its tail to an interrupted copy loads without complaint. When two records give different values for one address, the later one silently wins. The wanted behaviour is stricter. A hex or S-record file with no end record is refused as possibly cut short. Contradictory records are refused and both line numbers and the address are named. A record outside the device's area is reported with its line, its address and the allowed range. The same byte written twice still loads. A reversed --ranges text counts as a usage error, not a general failure.

Today the data reader accepts Intel HEX and S-record text even without a closing record. A truncated file therefore loads as though complete, and the missing bytes stay blank. Overlapping records are resolved by letting the later one overwrite the earlier one; the reader test even asserts that "the later record wins". When data falls outside the User ROM, the only output is "Invalid address contained", so someone checking, say, a 64 KiB M30622F8FP against a file with data at 0C0000 gets no hint of which line or which range is involved. The same bare message problem applies to format errors.

I want the reader to track the line number that wrote each byte. A clash then means that two different values land on one address, and I can name both lines. Rejecting every overlap would be simpler, but build tools do emit redundant records, so identical re-writes must keep loading. That makes the clash check about value, not position. For a missing end record, Intel HEX needs the 01 record, and S-records need S7, S8 or S9. The reader helpers in the unit tests feed fragments without an end, so they now have to append one. The "any order" test has to rewrite the same byte rather than a different one. For the outside-area case, the detail names the first offending line, the address as six hex digits, and the area bounds, for example 0C0000-0FFFFF on the M30624FGFP and 0F0000-0FFFFF on the 64 KiB part.

The CLI should print the headline and then the detail line on stderr, keeping exit code 3 for refused files. Separately, a --ranges text like "C0000-BFFFF" comes from the user's argument, so it should exit with 2, the usage code, instead of 1, while still printing "Invalid address" and writing no output file. I still need to check how the range parser's failure is routed in the convert command. Range parsing also changes: "C0000-C0000" becomes valid as a single address.

The tests need to cover the following cases through `info --device M30624FGFP`. A cut-short hex file and a cut-short S2 file both fail with the "no end record" detail. A clash fails naming lines 2 and 3 at 0C0001. A byte written twice exits 0 with empty stderr. An out-of-area record fails naming line 4 and 0B0000. The existing plain.hex expectation on the smaller device gains its line-2 detail, and the reversed-range convert case expects code 2.